Every screen builds its window definition by assigning name, title, function code, width and height one field at a time, and every "by range" child window repeats the same simple-caption setup. This boilerplate is long and easy to get subtly wrong. The Transportadora x CEP screens should describe their windows compactly, with exactly the same resulting settings.

Right now definicaoCEP fills a TelaBase::Definicao field by field: nome, titulo, funcao "153", and 9720 by 9000 twips. definicaoCEPC does the same for the child window, with legendaSimples set to true, no function code, and 7200 by 3300. The same pattern is copied across the Rota, Dest, access and query screens. For the main window I will return a braced initializer in the order nome, titulo, funcao, width, height. That only works if Definicao stays an aggregate with its members declared in that order, so I still need to check the struct. Any member not named keeps its default, so legendaSimples and focaLimparDoPai stay as they were before.

For the child window I will use the shared filhaSimples helper from core/frames/JanelaSimples.h, which this file now includes. It takes the name, title and size, sets the simple caption and leaves funcao empty. The helper's last argument controls focaLimparDoPai. This screen never set that field, so I omit the argument and must confirm the helper's default matches the struct's default. A test should compare both definitions field by field against the old values, including legendaSimples and focaLimparDoPai on the child window.